The IPv6 IP–MAC binding test only checks adding an entry. Deleting an entry is not covered at all. I want the test to pin down what SNMP set a delete sends, and that the list empties afterwards, so that a regression in the delete path gets caught.

Right now the BindingV6 test adds one binding. It then checks three things: the address goes out as sixteen subidentifiers with no length prefix, ListView1 shows the hex caption, and txt1 reads "1". Nothing after that touches the delete button. So a broken delete could send the wrong columns or the wrong index, or leave the row in the list, and nothing would notice. The simplest fix is to continue the same test. The row and its index are already built, so reusing them proves that delete addresses exactly the entry that add created.

The steps are: clear the agent log so only the delete's traffic is counted, select item 0 with ClickListItem, and click btnDelete. The test should then require exactly one set. That set carries a single varbind: the status column, Binding6 + ".6" + index, set to Integer 6. It should also require that the list ends up empty. I probably don't need to change the form itself.